The BigBuffer destructor, move constructor and move assignment, and DirEntry::attributes(), are copied word for word into each platform's source. The copies can drift apart, and every fix has to be made twice. Each should be defined once and shared by all platforms, with no change in behaviour.

Each platform source defines the same BigBuffer lifetime members. The destructor calls release(). The move constructor and move assignment use std::exchange to take map_, map_size_, data_ and size_ from the source and leave it null and zero. Move assignment skips self-moves and calls release() before taking over. None of this depends on the platform; only the constructor and release() do, since they map memory differently. DirEntry::attributes() is duplicated the same way: it builds D, H, R, L from the flags, in that order. I'll keep the constructor and release() in each platform file and move the shared members to one common place, probably the header or a shared source that every build compiles, keeping noexcept.

Once the copies are gone, std::exchange is no longer used in these files, so their <utility> include goes too. The common location needs that include. I need to check that no build target compiles both an old copy and the new definition, since that would be a duplicate definition. Tests should check that a moved-from buffer is empty and its destruction does nothing, that move assignment frees the buffer it replaces, that self-move keeps the data, and that attributes() gives the same letters in the same order on every platform.